Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with generation/ headers sitting ahead of db/ ones, and some lines are wrapped or aligned differently from what the formatter produces. The files should be formatted consistently, with no change in behaviour.

In this file the two generation/ComandosItens.h and generation/ComandosPagamento.h includes sit above the db/ and econtas/ includes. They probably ended up there when those headers moved under generation/ and kept their old spot. The same pattern shows up in several other files. One has generation/ includes ahead of common/uUtil.h and db/. Another has db/RowSet.h ahead of criticas/. A third has tuple listed before optional. A struct also has extra spaces before a trailing comment. The signature of PagamentoDoDecimoTerceiro wraps differently from what the formatter would produce, so I move `int tipo` to the second line.

I re-sort each include block alphabetically within its existing groups rather than introducing new grouping, since the generation/ headers already slot naturally among the other project headers. None of this changes code or semantics. Include order could matter if a header relied on something included before it. I still need to check that each header is self-contained, and that everything builds and the existing tests pass unchanged. No new test is needed.